Decoding text and attribute values that contain many of the five standard entity references (&amp; &lt; &gt; &quot; &apos;) is slower than it needs to be: every one goes through the full reference resolution and UTF-8 encoding, the same path as numeric or other references. These are by far the most common references, so they should decode more cheaply. Output must stay exactly the same.

Right now `decode`, on hitting '&', finds the next ';', takes the name between them, passes it to `resolve_ref`, and then runs the result through `append_utf8`. That is correct (the existing cases already expect "&amp;" to become '&'), but it is general-purpose work for what is almost always one of five fixed names that each map to a single ASCII byte. I would rather not touch `resolve_ref` itself, since it also serves numeric and other references and probably `validate_refs`. Instead I'll put a small lookup in the anonymous namespace that returns the character, or 0 if the name is not one of the five, and append that char directly. No predefined entity maps to NUL, so 0 works as the "not found" value.

The lookup switches on length first: for length 2 it needs the second char to be 't' and the first to be 'l' or 'g', so names like "at" or "lx" give 0. For 3 it matches only "amp", and for 4 only "quot" or "apos". Anything else, including numeric forms, falls back to `resolve_ref` as before. The test should cover all five named entities together with decimal and hex numeric references in text mode, so both the new path and the fallback are exercised.